A shape tag in a movie read with bulk deferred keeps its body unread until first asked for, but once its styles and records are read they stay in memory for good. A conversion that walks every shape therefore ends up holding the parsed records of all of them, which defeats the point of deferring. A job that is done with a shape for now should be able to drop what was read and have it read again from the body on next use. The re-read must give the same records, the same written bytes and no repeated warnings.

Today a shape tag's SHAPEWITHSTYLE member keeps the whole body in m_Kept, starting at m_KeptFrom, until the styles or records are first asked for. ReadKeptBody then reads them into m_Item, and from then on the item lives as long as the tag. The deferral helps a job that never touches a shape. It does not help a conversion that draws every shape in turn. VersionDetector::NeedV8 is worse still: it reads every DefineShape, DefineShape2 and DefineShape3 for its styles before anything is drawn, so by the time drawing starts all the records are already in memory.

What I want is a way to return a tag to its unread state once a job is done with it. The body that was read has to be kept somewhere while the item holds what came from it. I plan to keep it in a new mutable m_ReadFrom next to m_Kept. Letting go would then drop the item and move m_ReadFrom back to being the kept body, and the next access reads it again exactly as the first time did. I also want m_Item to be null while the body is unread, instead of an empty item per shape, so Styles() has to make an empty item on demand to read into.

Dropping is only correct when the body still describes the tag. Several cases must keep their records. A shape read together with its movie has no kept body. A body that did not read cleanly, for example one with bytes left over after the records, is kept as it came and never gets m_ReadFrom. A tag handed new records through SetShapeWithStyle, or one whose ids went through ForEachUsedCharacterId, no longer matches its bytes, so both must clear m_ReadFrom. I cannot detect changes made to the records in place without real cost, so I will document that a caller who changes them that way must not let them go. A query such as HoldsReadBody lets callers and tests see the state. Letting go twice, or letting go of something that holds nothing, has to be harmless.

Outside the tag, NeedV8 should look at the shapes last, after the cheaper tags that may settle the answer, and let each shape go right after checking it. That way the check does not leave every shape parsed. The conversion should also let each shape go once it has drawn it. A corpus test can then confirm that converting a movie read this way gives the same document bytes and log as converting one read whole, and that no shape still holds a read body at the end.

The unit test in this file has to pin down the tag itself, for DefineShape and DefineShape4. I load a movie with m_ReadBulkLater set, read the first fill colour, and change it in place to green as a marker. I then check HoldsReadBody and let go. The colour should come back as the original red only in the cases that let go, and the record count should stay at 5. The sink should get no new reports, since re-reading must stay silent. Repeated let-go calls should do nothing. In the cases that let go, writing the movie must give back the tag body it came with.

The negative cases share that loop and must keep the green colour with HoldsReadBody false: the shape read with its movie, the body with extra bytes, the one given copied records, and the one visited for ids.